The free study can vary only temperature today. Users want to vary one row's value instead, such as a beaker concentration or a burette pKa, and get one pH column per value. That table should also be printable as text and writable into the workbook, so a family of curves can be compared.

Right now the header offers freePointLines and freeTemperatureTable, which return finished strings. The temperature table has one pH column per temperature, and with activities it puts a note on top. Nothing builds a table from several titrations, and nothing returns structured columns that a workbook writer could use.

I'll declare freeFamilyColumns, which takes the members, their labels and the request and returns an ExportTable. The volume column is in litres with a mL display scale, and each member gets a pH column headed by its label. The conditions and the ionic-strength note come from the request, and the Davies warning is added when the strength goes past the limit. A separate freeColumnsText renders that table as tab-separated text with LF line ends, so the CLI and the xlsx path share one source. That is why I return a table and not a string as the temperature table does. Edge cases are clamping points to at least 2, and a mismatch between the members and labels lists, where I stop at the shorter one. Tests should pin the header line, the evenly spaced volumes, and whether the note is present with ideal conditions versus activities.